When the server sends the updater around in redirections, as in a loop or a chain that is too long, the failure reads as a generic download failure. The message is the library's own wording, and it comes without the address. Users and support staff cannot tell this case apart from other errors. The wanted behaviour is a distinct reason, "Too Many Redirections.", whose message names the limit and the address. Also, a failure in which no transfer took place, such as a refused target folder or an error that ended the run, should not read as the last transfer's failure.

Right now Perform sets CURLOPT_MAXREDIRS to a literal 10. When curl gives up with CURLE_TOO_MANY_REDIRECTS, FailureOf maps that to TFailure::Failed. The text then comes from curl_easy_strerror, and it goes through SetError without the URL unless the transfer had begun. I want the limit to be one public constant on the class, MaxRedirects, so the option and the message can never disagree. I also want a new enumerator, Redirects, in TFailure, placed before Failed, and a RedirectsText helper next to StalledText. The redirect case should go through Cause with the URL, the same way a stalled transfer does, because a redirect chain has no status of its own to report. A refusal by the transfer rules still has to win over this, so the redirect check depends on the transfer not being refused.

The TFailure comment also has to change. It should describe NotFound as the status after redirections. It should also say that None covers failures that were no transfer's: a target folder refused before the file was asked for, and an error that ended the run, including a handler's exception. WorkFiles and RunFailed therefore reset FTransferFailure to None. TransferVerdictText probably needs an "Update Failed." verdict for that case and a "Too Many Redirections." verdict for the new one. Any switch over TFailure elsewhere needs a look.

TStepFailure is also touched. RestartReported currently records a failed spawn even when the restart was refused before any updater started. I'll let Id 0 mean "no status", so RunFailed skips DoStatus and the error it already reported stays the last word. The TStepFailure comment should record that.

Tests should pin down three things. A redirect loop must yield TFailure::Redirects, with a message that names the limit and the URL. A refused target folder must leave TransferFailure at None. A refused restart must report no spawn-failed status.